The FfmpegJob documentation lists exit codes for finished(), but it does not say what a run that leaves an incomplete output file ends with. Anyone scripting against these codes should be able to read that such a run reports 1, like other FFmpeg failures.

The class comment on FfmpegJob already says the partial file is moved to its name only when, among other things, the file holds what FFmpeg said it wrote. The exit-code list, however, gives 1 only for "FFmpeg failed or ended short". So a run where FFmpeg reports success but the file on disk does not match is not mapped to any documented code. I want the code to report 1 in that case and the comment to say so. I am not giving it a new number. A short file is a failed conversion from the caller's point of view, and 1 already means "FFmpeg did not deliver". While editing, I also reflow the comment lines, which are currently wrapped unevenly.

The implementation side probably changes too. A <cmath> include goes away elsewhere, likely because the completeness check no longer needs floating-point helpers, but I still need to confirm which code used it. A test should feed a run whose written file is smaller than FFmpeg's reported size. It should then check three things: finished(1) is emitted, the partial file is removed, and nothing appears under the output name.